When the program creates its local database and the creation does not finish, a file is still left under the database's real name. This happens when a statement fails, when the commit fails, or when the process is killed part-way. On the next start that half-built file looks like a finished database and gets attached, with tables missing. Two instances starting together can also collide on the same file. The database file should appear under its name only once every statement has run and been committed. A failed creation should leave nothing behind, and leftovers from killed runs should be cleaned up.

Today the script offers `execute()` and the static `creationScript()`, but no `createDatabase()`. The caller points the connection's PATH parameter at the real file, and the script's CREATE DATABASE statement probably makes that file straight away. The remaining statements then fill it in, and the commit comes last. I still need to check how `execute()` treats that first statement. Either way, the real name exists from the first statement on, so any interruption leaves a partial database that later runs trust.

I want the build to happen under another name and then move into place in one step. The new `Script::createDatabase()` sets PATH to a temporary beside the target: the path, then `.partial-`, then a random 64-bit hex suffix. Keeping it in the same folder keeps the rename on one file system. It runs `execute()` and commits, disconnects, and restores PATH. On an exception it rolls back, ignoring an `Error` from the rollback since the attachment is dropped anyway. It then disconnects, restores PATH, removes the temporary and rethrows. The connection always ends unattached, so the caller attaches by the real name in both cases.

A plain rename looks tempting, but it would silently replace a database another instance just finished. Checking for the file first and then renaming leaves a gap between the two steps. I use `renameat2` with `RENAME_NOREPLACE` instead. When the file system rejects the flag (EINVAL or ENOSYS), a hard link followed by unlinking the temporary gives the same refusal to overwrite. If the move fails with EEXIST, another instance got there first and its database is just as good, so I drop mine and report nothing. Any other errno becomes an `Error` carrying `strerror`. I save errno before `QFile::remove` so the removal cannot overwrite it.

A run that is killed cannot clean up after itself, so each creation first sweeps the folder for `<name>.partial-*`. It looks only at files last modified more than 60 seconds ago and includes hidden ones. Each candidate is opened with `O_NOFOLLOW` and unlinked only if a non-blocking exclusive `flock` succeeds. That lock check relies on the engine holding an exclusive lock on an open database, which I should confirm against how the embedded engine locks its files. A recently touched or locked temporary therefore belongs to a creation still under way and is left alone. The header needs the declaration and a comment on the contract. The caller that now runs `execute()` and commits for a fresh database has to call `createDatabase()` and then connect.

Tests should cover five cases:
- A failing statement leaves neither the real file nor any temporary, and the connection is unattached.
- A successful run leaves exactly the real file and no temporaries.
- With the target already present, the call succeeds, the existing file is untouched and the temporary is gone.
- A stale, unlocked temporary is removed by the next creation.
- A temporary modified within the last 60 seconds survives.